When a text stamp uses characters that no installed font can draw, they come out as boxes on the page, and nothing says so. Users only find out by looking at the output. After each page is stamped, the log should name the missing characters so the problem is seen at once.

Today CStamp has a BeforeInsert hook that subclasses like CStampText override to prepare a page. Nothing runs after the element is inserted. The interactive path is ApplyStamp, which reports progress through run.job->PageStamped. The batch path is ApplyBatchStamp, which just returns true when mElement->Insert(page) succeeds. I could log from inside BeforeInsert, but at that point the text has not been placed. Whether glyphs fell back to boxes is only certain after insertion. So I'm adding a second virtual hook, AfterInsert(page), with an empty default. Image or other stamps then need no change, and only CStampText overrides it to name the characters with no font.

Both call sites need it. In ApplyStamp it goes after a successful insert and before PageStamped. In ApplyBatchStamp it goes inside the success branch only, so a failed insert still falls through to the corrupted-resources mError. The page passed in is 0-based, and the comment should say so for whoever formats the log message. A test should stamp text containing a character with no installed font. It should check that the log names that character once per page in both paths, and that nothing is logged when every character has a font.